The budget panel decides whether it fits beside the tiles by repeating the main menu's tile-layout arithmetic with hard-coded numbers, so the two can drift apart. It should follow the menu's own layout rule. Separately, the budget document type should be renamed to BudgetReport.

Today BudgetPanel::besideTiles works out the tiles' right edge at full size by itself. It reads the login width and the Background2 panel width, assumes the two tile columns span 630 pixels, centres them, and then asks whether at least 520 pixels remain after a 60-pixel margin. That 630 is really two 300-wide tiles plus the 30-pixel gap that the menu's Timer1Timer uses. Nothing ties the copy to the rule, so changing the tile size or the gap in the menu would quietly break the panel's decision. Instead of keeping a second copy, I ask the menu for its own answer and keep only the 60 and 520 thresholds here, since they belong to the panel.

The menu then needs to expose where its tiles end at full size. Its layout code should use a named gap and the picture's tile size rather than literal numbers. A test should check that besideTiles still switches at the same window widths as before. Separately, report::BudgetDocumentData becomes report::BudgetReport, so the chart view's member changes type along with every other user.